Running `--check` on a design reports only the calculation and its check rows. It never says whether the connection holds. The connection test runs only as a side effect of writing a report, and its result appears nowhere in the output.

When a design file holds a connection choice (nails with a quantity, or supplemental hardware), `--check` should run the connection test the way the tab's Test button does. It should report the result, capacity, demand and any messages in the JSON, and print a "Connection: …" line in the text output. A failed connection should give exit code 1. A design with no choice should say NOT TESTED.

Today `RunCheck` calculates and sets the status only from `CheckOutcome` and `AllRowsPassed` over the check table. The connection test lives inside `WriteReport`. It selects the connections tab and calls `conn.Test()` when that tab is enabled, so it runs only when `--report` is given. Even then its verdict never reaches the JSON, the text output or the exit code. A user scripting checks therefore cannot see a weak connection.

I'll run the test in the check path itself, right after calculating and before any report is written. Then the printed report shows the same test and it doesn't run twice, so I'll drop the call from `WriteReport` and reword its comment. I'll run it only when the file actually holds a choice and the calculation has enabled the tab. The choice is nails (a non-blank `cboNailSize` and a non-zero `NailQTY`) or hardware (`chkSHW` with a non-blank `cboSuppHW`). Running the test on an empty form would report a meaningless result, so NOT TESTED with a null capacity is more honest. I'll take the result text from `lblTest` and the values from `conn.lastResult`. I'll collect only the messages raised after the test started, so they don't repeat the calculation's messages. Only FAILED makes the status 1, and a report write failure still turns it into 3.

This depends on opening a file putting hardware state in order: a file without hardware must clear `chkSHW`, `cboSuppHW` and `SHWValue` rather than keep stale text. The presenter test changes to match.

The headless test should cover four cases from the example file, each in both output modes. The nailed sample passes at 1380. A blank nail choice is NOT TESTED with null capacity. One nail fails at 345 against 720 with exit 1. Two hardware ties pass at 1076. Demand is 720 where tested, messages is always an array, and the text output contains "Connection: " plus the result.